The test for a failed or raising screen grab checks more than its subject. After the hotkey press it also triggers the capture menu item, so the expected error list depends on two entry points. It should check only the hotkey path, leaving the program idle with at most one error shown.

Right now AFailedOrRaisingGrabLeavesTheProgramIdleWithoutOverlay presses hotkey 1 and calls ExpectAtRest. Then it triggers miCaptureScreen, checks Idle, and expects "The display went away" twice when the fake log raises. The message count is tied to how many capture paths the test happens to drive, so a change to the menu path alone would break a test about grab failures. Other tests in the suite are being cut back the same way, dropping assertions that pin incidental details. I will drop the menu trigger and its Idle check, and expect exactly one shown message when raising and none otherwise. I still need to check that the menu route is covered by some other test before I rely on that.

The test should keep pinning three things. A failed grab is only traced and shows nothing. A raising grab shows its message once. And once Images is set and Throw is false, a later grab is taken.